CameraTrack reads and writes its FOV, cStartTriger and cEndTriger values with hand-written XML calls, one per value, in both save and load. The two lists can drift apart, and they follow a different pattern from the other node types, which now describe their plain values once. CameraTrack should do the same, and its XML output should stay the same.

Today CameraTrack::SaveProperties writes three values at level 5: FOV as a float and the two trigger names as text. LoadProperties reads the same three names through ReadFloat and ReadText. Both then hand off to PathNode for the path. Each name is spelled twice, once per direction, so a rename or a new value means editing two places in step. StaticCamera and Model are moving to a shared field table in scene/field_table.h, which holds a kind, an XML name and a member pointer for each value. I want CameraTrack on that same table. A table in an anonymous namespace, saved with Save(writer, 5, *this) and read with Load(properties, *this), keeps one list that both directions use.

Order matters. The fields must still be written before PathNode's path data and in the same order, FOV then the two triggers, so existing files keep their layout. The table has no category column here, unlike StaticCamera's, because CameraTrack probably has no editor property set. The include of base/xml_values.h should become unnecessary. A test should save a CameraTrack and check the element order and names, then load it back. It should also check that missing elements leave the values unchanged, as ReadFloat and ReadText did.